The layers library's hooks into the graphics state are scattered across separate fields: redraw, layerDirty and layersRescaled sit directly on the state, and hasLayers and endPictureSelection sit on layerTargets. A test or benchmark that wants to swap one hook, such as logging redraws, has to poke the state piecemeal. I want these hooks gathered into one replaceable set of services the layers library installs. Callers should reach them through a single lookup that can return nothing.

Today the graphics state holds the layer hooks as loose members. Callers test gs.redraw, gs.layerDirty and gs.layersRescaled, or gs.layerTargets.hasLayers and endPictureSelection, each on its own. In this test the rescale check calls gs().layersRescaled(L, &display) directly. The problem is that the hooks are wired and replaced one by one. So the layer test setup overwrites gs().redraw, and nothing groups "what the layers library provides". I'm moving them into one services struct, reached through LayerServices(gs), with the state holding a pointer to it. Fixtures copy the installed services, change redraw, and point gs().layerServices at their static copy.

Production callers have to handle both the lookup and the individual hook being null. That covers ResizeDisplay's three rescale sites (one still gated on wasShownLarger), HasLayers, MarkLayerDirty and FXLayersAvailable. Tests can dereference directly, because the layer test's SetUp opens the layers library first. This test only needs the new include and the two layersRescaled calls rerouted. Its assertions on onScreen, screenX and screenWidth after rescaling should hold unchanged. That shows the rescale hook is still the one the library installed, even after the fixture replaces redraw.